Under Wine, saving a sound list should no longer clean up the stray files that earlier, interrupted saves left beside it. Wine removes a file by the path it keeps for it, so if another program moves the pack's folder away and puts a link to another folder in its place, the cleanup can delete a file of the same name in that other folder. Under Wine these leftovers should stay where they are and be reported: how many there are and the first one by name. Separately, a console window only one column wide should count as a console of known width.

Today, on Windows, `makefile` lists the working folder with `dropleftover`. That removes every file left by earlier calls: the name itself, or the name with a dot and eight hex digits as `maketagged` makes them. If nothing plain was listed under the name, it then opens the name with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that whatever stands there is replaced and removed through a handle. That is fine on Windows. Under Wine, though, removal goes through the path Wine keeps for the file, and that path can lead into another folder once the pack's folder has been swapped for a link. A removal aimed at our leftover could then hit someone else's file.

I don't want to make removal safer under Wine. I want to stop removing there at all. When `underwine` is set, I list with a separate callback, `countleftover`. It applies the same test as the removal: skip folders, compare the prefix case-insensitively with `_strnicmp`, and accept either the exact name or a dot followed by exactly eight hex digits. It only counts the match and keeps the one that sorts first under `strcmp`, so "first" means byte order even though matching ignores letter case. The create-and-drop step also goes behind `!underwine`, because it is a removal path too. I reword the comment above it, since it claimed Wine lists no dangling link.

The caller needs to learn what was found. I keep the count and the first name in file statics and expose them through `leftovers`, which copies the first name out, returns the count and then clears both, so a second read gives 0 until `makefile` runs again. Elsewhere the count stays 0 because the leftovers were removed. `leftfirst` is sized `3 * MAX_PATH + 1`, which is probably enough for a UTF-8 name, and `snprintf` truncates safely in any case. I reset `leftfirst` before each listing, and I set `leftfound` even off Wine, where `left.count` stays 0. The header comment has to say that removal happens except under Wine. Whoever prints the saving message still needs a look to see that it reports the leftovers.

The console change is small. `consolewidth` rejected a width of 1 or less. Now only a width under 1 is rejected, so a one-column window is a known width. The column is taken modulo the width, and that still works with 1. The header comment loses its "more than one column" clause.

Tests should check several things. Under Wine, the leftovers stay on disk, their number is reported, and the smallest name by byte order is reported first. A name with seven or nine digits, a non-hex character, or a folder of that name is not counted. Reading the result a second time gives 0. Off Wine the count is 0 and the files are gone. A console one column wide should report width 1 and column 0.